The frame-rate overlay currently gets the frame's raw window-system handle, and that handle means something different on each platform: a device context on Windows, a display connection on Linux. The overlay should learn the size of the screen showing the saver's window on both platforms, so the text can be placed and sized consistently. Setting the swap interval should also apply to the frame it is given, not to a global one.

Right now FrameState carries two untyped handles, deviceContext and renderingContext. Each backend casts them to its own types: an HDC and HGLRC on Windows, a Display* and GLXContext on Linux. RenderThreadMain hands g_frame.deviceContext straight to DrawFrameRateOverlay, so the overlay code needs platform knowledge to do anything with it. GlSetSwapInterval takes no frame, and the Linux version reaches into g_frame for its display and window. I want each backend to own a private record, kept in frame.gl, that GlCreateContext allocates and GlReleaseDeviceContext frees. I also want a GlScreenSize query, so the overlay only ever receives plain pixel dimensions. I prefer this to keeping the void* pair and adding more casts, because the overlay should not have to know what a device context is. GlSetSwapInterval takes the frame explicitly. Windows ignores that argument, since its swap control is per context.

Partial creation is the tricky case. GlCreateContext can fail after the record exists but before a context does. On Linux, a failed XGetWindowAttributes leaves gl set with a null context. So GlDeleteContext has to skip a null gl or a null context, and GlReleaseDeviceContext has to accept a null gl. The header should state the teardown order, because release frees the record that delete still reads. A test should run teardown after each kind of failed creation and check that the reported screen size is nonzero once creation succeeds. Every other reader of deviceContext or renderingContext probably still needs a look.